The record benchmark cannot be run from the bench program's command table. It only runs through its own fallback entry point. It should be listed and run as the "record" command like "motion", and its --seconds and --fps options should take effect when given there.

Today BenchRecord is commented out of the bench program's command table. It only runs through a weak main in its own file, which passes the process argv straight through. Its option loop starts at index 1 because, in that setup, argv[0] is the program name. Once the command table calls it, the dispatcher probably hands over the arguments after the subcommand. In that case the first option sits at index 0, and starting at 1 would silently drop a leading --seconds or --fps. So I start the scan at 0. If argv[0] happens to be a name, it simply never matches an option string, so the change is harmless either way.

I drop the weak main rather than keep it. Once the table entry exists it is redundant, and weak symbols are a compiler-specific trick I would rather not rely on. In the table I enable the declaration and add the "record" entry with its description. I should confirm how the dispatcher slices argv before relying on this.

The loop bound i + 1 < argc still ignores a trailing flag that has no value. The qMax keeps seconds at 1.0 or more. A test should run "record --seconds 2 --fps 10" through the table and check that both values are honoured, including when the option comes first.